MInstrument currently exposes everything as one flat surface. The instrument's stored description (name, vendor, description, picture, layout text, settings, groups, delegate) sits beside its playback state (voices, active groups, MIDI queueing, rendering). Callers cannot tell which members describe the instrument and which belong to the audio side. That makes the class hard to reason about and hard to evolve. The wanted result is that MInstrument presents the data model and the player as two clearly separated parts. The info command, the tests and the fuzzer should all go through the right part. Loading, error reporting and stream serving keep working as before.

Right now the info command reaches straight into MInstrument for everything. It calls setDelegate on it and reads name, vendor, description, backgroundImage, layoutText and settings as public fields. It asks it for getNumGroups and getGroup, and also for getNumVoices and getActiveGroups. The tests and the fuzzer do the same, and they also call queueMidiEvent and getVoice and pass the whole instrument to test::render. Stored instrument data and live playback state are mixed in one class. Nothing in a caller says which is which.

I want MInstrument to hand out the two halves through model() and player(). The split follows what each member is. Name, vendor, description, picture, layout text, unusedTexts, settings, groups, the current group and the delegate all belong to the stored description, so they go on the model. Voices, the active groups list and MIDI queueing depend on the playing state, so they go on the player. The player probably derives active groups from the settings.active flags on the groups. loadInstrument, getLoadError, getLoadWarnings, setSampleRate, setSampleMemoryBudget and serveStreamsNow stay on MInstrument itself. They coordinate both halves, so pushing them into either part would be wrong.

An easier route would keep forwarding methods on MInstrument so the call sites don't change. I'd rather not. That would keep the flat surface the task wants to get rid of, and it would hide which side a caller depends on. The info command reads a lot, so it takes many small edits. I still prefer explicit model() and player() calls at each site to a local alias, so the split stays visible. In the group loop, getActiveGroups now comes from the player while the groups come from the model. The isActive check compares MGroup pointers, so both sides must refer to the same group objects, not copies.

The wider set of changes needs the tests, the tool tests and the fuzzer moved over as well. test::render must now accept the player rather than the whole instrument. The existing loader and tool tests already pin the behaviour down. They check that the fields, voice count and streaming flag read back through model() and player() match what was stored. They also check that getActiveGroups lists only the active groups, that getCurrentGroup is the first group, and that a refused file leaves zero groups. Rendered output should still match pitch and level.